Scanning state currently lives in globals shared across the program: a stop flag and two progress counters, plus hook variables. Because of that, a scan cannot be owned by the one running it, and the tools, benchmarks and tests cannot each run their own scan. Each scan should own its own state. The main window should still show progress, and its Stop button and close box should still end the scan in progress and throw away its partial tree.

Today ScanFolder relies on globals. It zeroes EntriesCounted and EntriesScanned, and it clears StopRequested in a scope guard that also drops the tree when the scan did not finish. FormClose sets StopRequested = 1 directly. The hooks come from a ScanHooks header, and InstallScanHooks wires them into that global state. I am moving all of this into a ScanSession object that ScanFolder creates on its stack. The main window needs a way to reach that session while it runs, so TDuForm gets a borrowed RunningScan pointer. ScanFolder sets it before scanning and the scope guard clears it. The window also holds the PumpHook and ProgressHook values, and ScanFolder copies them into each new session. InstallScanHooks now fills those two members instead of any global. It also wires WaitForm's Stop to a new free function, StopScan, which requests a stop on RunningScan if there is one. FormClose calls StopScan as well.

Edge cases. StopScan must do nothing when no scan runs, because RunningScan is null then. A stop during the counting pass must still give no tree at the end. An error partway through a scan now just drops the half-built tree along with the session.

A second need sits in the same header. The idle prompt timer should run only while no tree is loaded and no scan is running, so I am adding a ChartShown helper. FormPaint uses it to enable the timer and to skip painting the chart.

Tests should check three things. A stop requested through StopScan leaves Root empty. Scanning and RunningScan are reset after a scan ends by a stop or by an error. The close box during a scan is refused and stops the scan.